Reading a Wavefront text, and several steps after it, start second threads: the count pass over large texts, the tokeniser, the vertex move-and-measure sweep, and the mesh writer's file output. A second thread saves at most a few percent of a whole conversion. In exchange it brings worker lifetimes, locks, exception hand-off, fallbacks for when no thread can be had, and merge logic for counts and bounds that has to reproduce a single sweep exactly. The wanted outcome is a pipeline that does all of this on one thread and gives the same counts, runs, extents and output as it does today.

Today `countObj` takes a `threaded` flag. When it is set, `countPieces` splits the text into pieces of about 4 MiB (never fewer than two) and two threads claim them through an atomic counter. Each piece is counted by `countRange`, which starts one byte before the piece and skips the first partial line. The pieces are then stitched back together: counts are summed, `zeroBased` is ORed, and the last run of faces in one piece is joined to the first run of the next when both edges are `f` lines. `CountPass::block` carries the `limit` and `skipFirst` parameters and a `first_` field only to serve that stitching. On the tokenising side, `tokeniseThreaded` runs a worker that fills three `TokBlock`s through a mutex, a condition variable and a deque, while the calling thread replays the blocks.

None of this pays for itself. The cost is real, though. The run-joining code is the easiest place for a subtle miscount, for example a run split exactly at a piece boundary. Exceptions have to cross threads. Every threaded path needs a `std::system_error` fallback. I want the code to have one path, and that path is the one already used for texts under the threshold.

I could keep the flag and default it to false. That would leave dead code that nobody tests, so I am deleting it. `countObj` becomes the plain `TextBlocks` loop feeding one `CountPass`, and `tokeniseBlocks` inlines what `tokeniseAlone` did: fill one `TokBlock` per block, call `take`, and stop when it returns false. `CountPass::block` loses `limit`, `skipFirst`, `first()` and `last()`. `prev_` stays, because the count still needs it to find runs of faces. The `Fields` end becomes `e`, the end of the block. That is correct now, since each block from `TextBlocks` holds whole lines and no longer needs to see past a limit. The headers for atomic, condition_variable, deque, exception, mutex, system_error and thread go away. I keep `memory`, since something else in the file may still use it, and that needs a check.

The same reasoning applies elsewhere, and I am doing it in one sweep. The header loses the `threaded` parameters and the comments that describe workers. In the reader, `kThreadedFrom` and the `threaded` local go, and the header comment explains why there is one thread. The vertex `sweep` loses its split at the middle vertex and `Bounds::merge`. It runs over each run from `r.first` to `r.second`, which gives the single-sweep extents the merge was built to match. `CmfSink` writes each chunk straight through `file_->write`, so `settle`, `writing_`, `writer_`, the destructor and the deleted copy operations all go. The call to `out.settle()` in `writeCmf` goes too. Any other callers that pass the flag need a look.

Edge cases. Texts that used to cross the 2 MiB threshold now take the path small texts always took, so their counts should match what the stitching gave. If some text shows a difference, that would point to a bug in the old stitching. `take` returning false still stops tokenising at once, and with no worker there is nothing left to drain. Exceptions from `take` or the tokeniser now propagate directly.

Tests should pin down that `countObj` gives the same `v`, `vt`, `vn`, `tris`, `texCorners`, `zeroBased` and `runTris` for a text larger than a few MiB, including a face run long enough to have crossed the old 4 MiB piece boundaries. They should check that `tokeniseBlocks` hands blocks to `take` in order and stops on false. They should also compare extents before and after the move on a model with more than 65,536 vertices, and check that a CMF file larger than one chunk is byte-identical, with the submesh count patched in at offset 8.